The picker window's main right-click menu offers colour and alpha options, but nothing for the window itself. Users cannot keep the picker above other windows, hide the title bar, switch between the small, medium and large layouts, decide whether closing leaves the program in the notification area, have it start with their session, or quit from the menu. These window and shell controls should appear in the main popup with sensible defaults. Title bar and tray are on by default. Small, Medium and Large get Ctrl+B, Ctrl+N and Ctrl+M, and Exit gets Alt+F4.

Today buildMenus fills pupMain with colour-related entries, starting at Use Alpha Channels and ending with Redo Color Change, followed by the colour-panel menu. The header now declares actions and handlers for always-on-top, title bar, layouts, tray, startup and exit: AlwaysonTop1Click, ShowHideTitlebar1Click, Small1Click(int), StayinSystemTray1Click, RunonStartup1Click and Exit1Click. Only the menu entries that reach them are missing. So this is mostly wiring, built with the existing AddCheckItem and AddItem helpers and given the object names the rest of the code expects.

Placement follows the menu as users would read it. Always on Top, Show/Hide Title Bar and a Change Layout submenu go at the top, before Use Alpha Channels. The tray, startup and exit items go at the bottom after Redo Color Change, split off by separators named N7 and N6. The submenu's menuAction gets the name ChangeLayout1 so it can be found like the other items. Default check states: title bar and Stay in System Tray start checked, the rest unchecked. FormCreate then sets the stored title bar state and calls RunonStartup1->setChecked with whether the autostart entry exists, so the defaults only hold until settings load.

For the three layout actions I don't want three near-identical handlers. The header has a single Small1Click(int layout), so each action carries its layout id (LayoutSmall, LayoutMedium, LayoutLarge) in setData. A loop connects them all to Small1Click with that data. The layout change touches slider values and the colour, so it runs inside runGuarded, like other colour-changing handlers do. Plain toggles like always-on-top call their handler directly. Small1Click will need to set the checked state itself, since the three are checkable but not grouped.

The Ctrl+B/N/M and Alt+F4 shortcuts clash with edit boxes, which would swallow keys like Ctrl+Z. The eventFilter now consumes ShortcutOverride for menu shortcuts. That check goes through the window's actions() list, so the new items are probably expected to be registered on the window as well. I need to confirm AddItem or AddCheckItem does that. Exit1Click must set AllowClose before closing, or closeEvent will just hide the window to the tray.

Tests should check several things. Each layout action gives its design client size and slider visibility and ends up checked. Toggling the title bar flips FramelessWindowHint and keeps the size. Stay in System Tray flips AllowClose. Exit emits closing exactly once. Menu keys work while an edit box has focus.